The test that checks rows from the earlier store still load as they always did packs several expected field/value pairs onto each line of its expect calls. The rest of the sources are also formatted inconsistently: hand-aligned comments, wrapped switch cases, and long lines broken at odd points. The wanted outcome is one uniform formatting style across the code and tests. Behaviour should not change at all, and diffs should become easier to read and review.

In StoreFormatTest, the expectations for record 1 and record 3 are brace lists with several {"field", value} pairs crammed onto each line. Record 1 has iFisRigo, iAfiID, Cognome, Nome, CFLavoratore, Matricola, Qualifica2, Giorni, Imponibile, Assunto and Ora. Packed like that, adding or dropping a field reshuffles a whole line, and it is hard to see at a glance which fields a record is expected to carry. Record 4's list is short enough that it can stay on a single line.

I'm making this a formatting pass only, probably by applying the project's formatter. When a list doesn't fit on one line, each pair goes on its own line. Same pass elsewhere: trailing comments get a single space before the slashes, and short switch cases stay on one line. Long expressions break before the + or ?:. Overlong one-line members such as insertValue get a full body. Every value, key and call stays exactly as it is, so no test needs to change and nothing new has to be pinned down. The existing tests passing unchanged is the check. I need to be careful not to touch any string literal, especially the QStringLiteral("1234.5678") currency, the SQL strings that get split across lines, and the QTime millisecond argument.